Scripts can currently hand Lua a precompiled (binary) chunk: as a script file, or from inside a script through load, loadstring, loadfile, dofile or require. Lua does not verify precompiled chunks, so a damaged one crashes the whole host instead of producing an error. Every way of loading code should accept source text only. A binary chunk should fail with Lua's usual "attempt to load a binary chunk" message that scripts can catch.

All loading in the host goes through loadLuaText, which filters the source and then calls luaL_loadbufferx with whatever mode the caller passed. loadLuaFile is the luaL_loadfilex equivalent through the filter. The script-facing load, loadstring, loadfile, dofile and require probably all end up there too, though I still need to confirm each of them. The mode comes from the caller, and Lua's load lets scripts pick 'b' or 'bt'. A null mode means both. So a chunk that starts with LUA_SIGNATURE's first byte reaches the undump code, which trusts its input.

The fix belongs at this single entry point, not spread across each library function. I force mode to "t" when the text starts with the signature byte, when mode is null, or when mode already contains 't'. Lua then rejects the binary chunk itself with its usual message, "(mode is 't')". I don't write my own check or error text. A caller asking for 'b' alone on plain text keeps 'b', so Lua still refuses the text chunk as it normally would. The check runs before filtering, but the filter still sees the binary data. I'll update the header comment to say only text chunks load.

The test needs a damaged binary file, built from the signature plus junk bytes, loaded as a top-level script. The log should carry Lua's binary-chunk message, and nothing should crash. Inside a script, string.dump output must be refused by load in all three modes and by loadstring. A dumped file must be refused by loadfile, dofile and require through package.path. load('return 1', 'y', 'b') must still fail, which adds 10 to the count. That gives a total of 17.